Several controls, and the window itself, each carry their own copy of the code that sets the left/top/width/height properties and the font property. The copies drift and are tedious to maintain. Setting these properties should work the same way everywhere, with the logic kept in one place.

Right now Control::SetProperty and Window::SetProperty both repeat the same steps for a geometry property. They pull an int out of the Value with get_if, fail on anything else, and patch one field of a Rect. Button and CheckBox also repeat the font path: check FitsType with kFont, store FontOf into an optional, and push the font or the default GUI font to the native control. I'll pull both into free helpers in the property-values unit. The rect helper only edits the rect the caller passes in. That matters because Window starts from native_->OuterRect() and Control starts from rect_, so each caller keeps its own starting point and still calls SetRect itself.

Both helpers return false on a type mismatch and leave the state unchanged, matching today's behaviour. The rect helper accepts any number and only the range check in the caller keeps it to the four geometry properties. Control and Window now need to include property_values.h. ListBox and EditBox will probably move their own border, colour and font handling elsewhere. Tests should cover setting each geometry property, rejecting a non-int value, and a null font falling back to the default.